When an FTP upload finds an existing remote file, the worker thread asks the dialog whether to replace it and waits for the answer. If the progress dialog goes away before the question is shown, the worker can wait forever and the transfer hangs. The wait should always end, and a question that is never asked should count as No.

Right now AskReplaceRemote calls QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection and writes the MessageBox result into a local bool that it captures by reference. The blocking connection is the weak point. If the dialog is destroyed before its thread runs the queued call, the call is probably dropped and the worker stays blocked with no way out. The answer also only reaches the worker through that stack reference, which ties the dialog's thread to the worker's frame.

I want the worker to wait on a std::future instead. The promise goes into a shared_ptr captured by a lambda that I hand to Post, the same queued path the other callbacks probably use. On the interface thread the lambda sets the promise's value to whether MessageBox returned Yes. The intent is that if the lambda is dropped without running, the promise breaks and get() throws std::future_error, which I turn into false. This only works if nothing else keeps the promise alive while the worker waits. I need to check that carefully, including the worker's own copy of the shared_ptr.

The header comment also has to stop calling this "a blocking one". A test should cover three cases: Yes returns true, No returns false, and destroying the dialog while the worker waits lets the worker return false and not hang.